The article editor shows user messages by looking them up as bare numbers in one global message table: 253, 254, 268 and 149 for a missing article name, a missing supplier, a supplier that was not created, and zero stock. Reading the code, nobody can tell what the user will see without opening the table. Every module also depends on a single shared messages header. The wanted outcome is that each message the article editor shows is referred to by a name that says what it means, and that the text the user sees stays exactly the same.

Right now ArticleEditor::save reports validation failures through m_ui.korvoInfo(mainMsg(n)). Number 253 is used when the article name is missing, either as text or as a blank value before posting. Number 254 covers the three places where LFirma is empty or blank. Number 268 fires when the supplier name is neither a list of several suppliers nor a known supplier. checkWithdrawal uses 149 when there is no record or Bestand is not above zero. The numbers carry no meaning of their own, and the include of core/shell/messages.h ties this file to the whole shared catalogue.

I'll give the articles area its own messages header and refer to it through accessors named after what they say. The accessors are messages::articleNameMissing, supplierMissing, supplierNotCreated and stockZero. Other areas are getting the same treatment: data, addresses, shell and the window each get a messages unit, and ArticleBrowser already uses the articles one for the stock message. I prefer named functions to an enum of ids passed to mainMsg. An enum would still route everything through one table and one header, and it would not make call sites like the composed schema messages any clearer. A function can also take arguments where a message needs them.

The important constraint is behaviour. Each accessor must still return the translated text for the current language, just as mainMsg did. Otherwise switching languages would stop updating these strings. I also need to check that ArticleBrowser's stockZero and the editor's stockZero are the same function. That keeps the "stock is zero" text from splitting into two copies. The control flow in save stays untouched: the returned Next values, the focus field names and the c.cancel() calls are all unchanged. Only the message expression changes. Once no file in core/articles includes core/shell/messages.h, I should look at whether that header is still needed elsewhere.

A test should pin down that each accessor returns the same string the old numbered lookup produced, in every supported language. It should also check that save with an empty Artikel or LFirma still shows the name or supplier message and stays on the right field. Finally, checkWithdrawal with zero Bestand should still show the stock message and return false.